Switching speech recognition on when no microphone can be opened currently fails silently. The menu acts as if recognition were on, but nothing is heard, and the learner gets no explanation. What is wanted: recognition stays off, the menu still offers to switch it on, and the learner sees an error explaining that no microphone could be opened, worded as the recorder words it. Once a microphone is available again, switching recognition on should work without any message. This matters because a learner speaking to a deaf program has no idea why nothing happens.

Today EnableRecognition shows the no-engine alert when GetResourceCount is zero, but it does not return, so it goes on anyway. It then enables the command grammar, the dictation grammar and every voice command, and it ignores what EnableResource returns. If the capture device cannot be opened, those calls probably fail quietly. The menu state and IsRecognitionActive still say recognition is on, and the learner gets no feedback at all.

My plan is to return right after ShowNoEngineAlert. I'll track a listening flag built from EnableResource's results. If the command grammar fails, I won't try dictation. If either fails, I'll skip the voice commands. When listening ends up false and ChantSR1->CaptureError() is not empty, I'll call m_mi_disable_srClick so recognition is turned off through the same path the menu uses. That keeps the menu consistent without duplicating its state handling. Then I'll show an error box containing the capture error text, so the wording matches what the recorder reports. If listening is false but CaptureError is empty, I'll leave the behaviour as it is now, because I have no reason to give the learner. The error needs the message helper, so that header has to be included.

A test can use SDL's disk audio driver with an input file that doesn't exist, standing in for the missing microphone. After enabling, it should check that IsRecognitionActive and IsListening are both false, that exactly one "Error" message mentions that no microphone could be opened, and that the last menu action is still checked. It then writes a microphone file, points the driver at it, and enables again, expecting recognition to be active and no message to appear. The test must restore the environment variables afterwards.